A connection bounds how many parameters one received frame holds, but not how large its compressed values become once a command inflates them while loading. A small frame can therefore expand into many megabytes. Each frame should have a default cap on the total bytes its compressed values inflate to together. A frame over that cap is treated as malformed and the connection closes. Real session configurations must stay well within the cap.

Today LoadFrame opens a TParamBudget from MaxFrameParams and MaxBlockParams and rejects the frame when that budget is exceeded. Nothing counts the bytes that DecompressBytes produces while a command's LoadParams runs. A frame carrying about 16 KiB of compressed zeros can expand to 16 MiB. I'm adding a per-connection MaxFrameInflate next to the parameter bounds. LoadFrame opens an inflate budget for the frame's load, and a frame that exceeds it is returned as -1, the same as one over the parameter budget. Because the budget is counted as values inflate, a bomb stops one byte past the limit and never expands fully. The default sits in the constants header beside the parameter defaults at 4 MiB. A configuration whose rules carry their event actions as the old compressed text inflates about 2.8 KB per rule, so 4 MiB holds about 1,500 such rules, roughly three times the 512 rules of a QRVAnalytics configuration within the limits of zone_limits.h. I'm also updating the parameter-default comment so it points to those limits instead of quoting fixed counts.

A test needs to pin down several cases. One value under the limit dispatches. Two values that only pass the limit together close the connection. A bomb is stopped at limit+1. Each frame gets a fresh budget. An unregistered command name inflates nothing.